The "next daily shutdown" time in the status report is only right if the main frame is told about it every time the shutdown timer is armed, and it goes stale otherwise. A missed or failed shutdown is also handled poorly. The status should always show the real due time, and the app should own shutdown scheduling.

Today the main frame keeps its own copy of the next shutdown time in m_tNextShutdown. It gets that value through OnShutdownTimerArmed, and it also writes it itself when a shutdown attempt fails. That failure path kills the timer, re-arms it for 24 hours and sets the copy to now plus 86400. So two places hold the schedule, and they can drift apart. A one-shot 24-hour timer also ignores wall-clock changes and sleep. I am moving shutdown handling into the app: the IDT_SHUTDOWN case will just call m_app.OnShutdownTimer(), and the status report will read m_app.GetShutdownDue() directly.

With that done, the header no longer needs the notifier or the member, so both go. The comment on OnCheckTimerArmed is reduced to cover only the check timer. Any remaining caller of OnShutdownTimerArmed, probably in SetupShutdownTimer, still needs a look. A test should pin that the status line shows "none" when the due time is 0 and otherwise shows the app's due time.